The test helpers can only produce a single-colour PNG. The fuzz seed generator and the player window tests need the bytes of any image, encoded as PNG, JPEG, BMP or TGA by the engine's own writers. I want one shared way to get those bytes.

Today pngBytes builds a filled A8R8G8B8 image and then writes it itself. It opens a CMemoryWriteFile named "image.png", calls writeImageToFile, copies the data out and drops the file. The name of that memory file is what makes the driver pick the PNG writer. The seed generator wants engine-encoded png, jpg, bmp and tga files of a patterned image. The hostile-loading-image test wants a JPEG it can patch. Neither fits a helper that fixes both the content and the format.

So I will pull the write step out into its own helper. It takes the driver, a caller-made image and an extension, and builds the file name as "image." plus that extension. pngBytes then calls it with "png". This keeps the image's lifetime with the caller. The helper drops only the memory file and leaves the image alone.

The declaration goes in the test support header. The comment there should say which extensions it is meant for. What the helper does with an extension that has no writer still needs a look. A test should check that png, jpg, bmp and tga each come back non-empty and decode again to an image of the same size.